Today the catalogue lets someone delete an article or a customer even when a sales document still names it, in a working document or in one of the stored families. That leaves those documents pointing at codes that are gone. Deleting a code should be refused while any sales document of any family still uses it, and the check on stored lines should stay fast.

Today SalesSchema only hands out tables: workingTables, storedTables and their sum. The header, lines and kit-composition names of each family are built inline as header + "_Lineas" and the like. The family list sits inside storedTables. So the catalogue's "used in" references can't name the document tables without copying those strings. I'll lift the names into small helpers and the families into a function. Then I'll expose a documents() list: the working family first, flagged working, then every stored family. Descripciones can turn that into references for article codes (lines and kits) and customer codes (headers). It needs to skip working headers where only stored ones carry the field, which is probably the fiscal year.

Scanning every stored lines table on each article deletion would be slow. So I'll add indexArticlesOnLines to put an index on Cod_Empresa, Cod_Articulo. I still need to check where it gets called during schema install or upgrade. The test should pin that every existing family in TiposDocumento appears in documents() with working false, and that its lines and kit names match FamiliaDocumento's lineas() and kitComposicion().